The product checker looks at the setup's pictures but not at the setup's own icon file, even though build writes that icon into the program. A broken or non-.ico icon should be reported during the check, with a hint to save it as a Windows .ico file. Today it is not reported at that point.

Run already reads the top-level picture and rejects it when the first two bytes are not FF D8. The setup icon, looked up by kSetupIconName among the top-level files, gets no check of its own. Since build writes it into the program, a bad icon probably only shows up late. I want it to show up early, as a finding tied to the file's host path. Rather than write a second .ico parser here, I include SetupFace.h and call CheckIconFile on the bytes. It raises Exception with its own reason. I catch that and turn it into an Error on the icon path at line 0, adding the advice to save it as a Windows .ico file. That way the checker and build judge the icon the same way.

When no icon file is present, the check is skipped. A test should feed in a file that is not an .ico and expect one finding with the reason and the hint. It should also confirm that a valid icon produces no finding.